Tests that drive the program against a simulated controller sometimes fail to open their port. Today the simulator points the program's port straight at the pseudo-terminal's device path. When several test processes run at once, a freed pty number is reused at once by another simulator, while the serial port's lock from a port just closed on that path may still stand. Each simulator should hand out a path that only it ever uses. Once the simulator is gone, that path should lead to no device, as a pulled cable would.

Right now `attach` sets `REZ4_PORT<n>` to `m_slavePath`, the /dev/pts/N device itself. The serial port locks a device through a lock file named after its path. The system gives a freed pty number to the next pty right away. So a simulator in another process can get the same /dev/pts/N while an old lock on that path still stands, and opening the port then fails. I want a path that belongs to one simulator alone. So I'll make a symlink to the slave inside a `QTemporaryDir` that the simulator owns, create it lazily on first use, and keep it in `m_lineDir`/`m_linePath`. If the line is already closed (`m_master < 0`), I won't make a link, because that number may already belong to someone else. In that case, and also if the folder or the link can't be made, I fall back to the raw slave path.

`attach` stops being const because it now calls `linePath`. `closeLine` resets `m_lineDir`, which removes the link, so a port that reopens afterwards finds no device. A test should check that each simulator's path is its own, even when pty numbers are reused. I'll also make the timing-based tests trigger on the arrival of the request instead of using fixed delays, so they stop being flaky.